The workspace keeps its own colour type, separate from the analysis engine's colour. Every time a custom detection colour reaches an analysis, it has to be unpacked channel by channel and rebuilt. The two should be the same colour type, so it passes through unchanged.

Right now this header defines its own Rgb struct with red, green and blue ints and its own equality operators. The engine has RgbColour, which carries the same three channels. In AnalysisDriver::settingsFrom, the state's customColour() therefore gets copied into a local and then rebuilt field by field into an RgbColour. That copy is pure friction, and it is a place where the channels could be mis-ordered.

I'll include colour_model.h and make Rgb an alias of RgbColour. The comment moves with it. The alternative is a conversion helper, but that keeps two types that say the same thing. With the alias, settingsFrom can assign customColour() directly.

Other code compares Rgb values with == and !=, for brushes and the custom colour. I still need to confirm that RgbColour provides both operators and uses the same red/green/blue member names, or existing users will stop compiling. I also need to check that it defaults to zero the way the old struct did. A test should set a custom colour on the state and assert that the analysis settings carry identical channels.